When the render command writes a Slurm job-array script, each task's `--jobs` is copied exactly as the user typed it. That value may resolve differently on each node, so it can disagree with the CPUs the task asked Slurm for. The script's head comment also embeds input and output names. A name containing a newline ends the comment, and the rest runs as script lines. Wanted: every task runs exactly as many jobs as it requested CPUs, on whatever node it lands. The comments should name no file at all.

`RenderSlurmScript` copies every parsed option into `renderWords`, apart from the few it skips. It takes the value verbatim from `option.second`, so `--jobs` goes to the node as the user wrote it. `cpusPerTask`, however, is computed from the resolved `plan.jobs` (plus `threads - 1`). If the written value is resolved per machine, which is probably the case for a default or automatic setting, a node can run a number of jobs that does not match the CPUs Slurm gave it. I special-case `jobs` and emit `--jobs=` with `plan.jobs`, so the words and the `#SBATCH` line agree.

`description` strings together `plan.input.Text()`, `plan.output.Text()` and `framesText` and goes into a comment. Quoting cannot protect a comment line. So instead of escaping, I drop names from it entirely and pass only the frame count. `SlurmJob` swaps `description` for a `long frames`, and `SlurmArrayScript` writes the count. Tests should check that no comment line contains a render word, and that the rendered `--jobs` matches `cpus-per-task` when threads is 1.